The skin gallery's menus are too tame to show how skinned menus cope with awkward content. There is no third-level submenu, no disabled item on the menu bar, almost no shortcut text, and no separators in odd places: first, doubled, next to a hidden item, or last. Please extend the gallery's menus so these cases can be checked by eye, with separators shown only between real items. Also, the code that loads the gallery's skin, with its fallback to running unskinned and its error report, should be reusable outside the form instead of living inside it.

Today `TGalleryForm::LoadSkin` builds the `skin::win::TSkinData` itself. It creates the component, marks it loading and reading, sets it Active, and then picks a skin. An empty name means the embedded "SKIN" resource. A path that is not a regular file throws an `fw::Exception` saying the gallery runs unskinned. Otherwise it calls `SetSkinFile`. Any `std::exception` goes to the application's `HandleException`, and then reading is cleared and `Loaded()` runs, which turns Active off when no skin could be used. Nothing in this sequence belongs to the form, so I plan to move it into a helper of its own, `CreateGallerySkin(owner, skin_file)`, declared in a new gallery_skin.h. `LoadSkin` then becomes a single assignment to `SkinData1`.

With that move, `<filesystem>` is no longer needed here, and neither is `ProgramFolder()`. I still need to check its declaration in the form's header and whether anything else calls it before I delete it, and the header has to lose the declaration too. The helper has to keep the same order of steps (Active before the skin, `Loaded` last) and the same error path. Otherwise a bad skin path stops leaving the gallery usable without a skin.

The menu work sits in `BuildMenus`. Under the existing "&More" submenu I add "D&eeper", holding one third-level item with a Ctrl+Shift+A shortcut and one disabled item. That tests cascading two levels down, the shortcut column and greyed text inside a nested drop-down. I also add a disabled "&Disabled" item straight on the root. This makes the menu bar band draw a disabled caption, which the current menu never asks it to do.

The new "&Edit" menu is the awkward case. It starts with a separator and has two in a row after Undo. After Cut comes a separator, a hidden item, and another separator, so once the hidden item drops out those two become neighbours. It ends on a separator. Mixed in are shortcuts with Ctrl+Z, Ctrl+X, Ctrl+A and a bare `VK_F3`, so the shortcut column gets both modifier combinations and a function key. What should show is Undo, one separator, Cut, one separator, Select all, Find again, and no leading or trailing line. The hidden item must take no height. Accelerator letters need care too: "&Edit" and "&Disabled" on the root must not clash with "&File" or the other root captions. "D&eeper" lives a level down, so it cannot collide with Edit.

A gallery screen is checked by eye, but what can be pinned down automatically should be. The gallery should still switch skins and skinning on and off with no live objects left over and no errors reported. Alt+F should still open the "&File" menu and not press the button that shares the letter. Separator collapsing is best asserted in the skin's menu tests, by counting the separator rows drawn for this exact item sequence.